When a node is dragged onto another node in the flow editor, the main window gives the user no visible confirmation of the new parent–child relationship. After a drop, a single line should appear near the top-left of the window, reading "<parent> is parent of <child>". A later drop should replace that line, and clearing the file should hide it.

Today a call to FlowEditor::dropNode re-parents the node in the tree, and nothing in the main window reflects it. The window already owns child widgets such as the status label that shows "Member: N". I want a QLabel named "dropReport" parented directly to the main window, not placed in the status bar or inside the editor. The test can then find it by name and check that its position is in the top-left corner, with y below 40 and x below 10. The text uses the parent's display name first, for example "get password digits is parent of record message". So the editor probably has to signal which node became the parent and which became the child, and the window builds the sentence from the nodes' names rather than their keys.

The report holds only one line, so each drop replaces the text rather than appending to it. The mnuFileClear action has to hide the label as well as reset the tree, which should leave the tree with one node. The test should pin down visibility after a drop, the exact text of two successive drops where the second overwrites the first, the label's parent and position, and that it is hidden after a clear. What happens when a drop is rejected still needs a look. In that case the label should probably keep its previous text.